Today the program starts only a console event loop, creates a non-graphical application object (TApplication) and never shows a window. The real program needs its settings window, a splash, the tray icon and the dialogs. It must also keep running when it has no display: when started without windows on purpose, or on a machine where neither DISPLAY nor WAYLAND_DISPLAY is set. It should say so on stderr and carry on, not fail. A second instance must still end quietly. SIGTERM and SIGINT must still end the program through the same saving path as the exit command.

At present main builds a QCoreApplication before the settings directory and the lock. It takes the program directory from QCoreApplication::applicationDirPath, resolves the settings directory, takes the instance lock, and installs the SIGTERM/SIGINT self-pipe. The read end of that pipe is wired through a QSocketNotifier straight to QCoreApplication::quit. Then it starts TApplication and runs exec. That is a console program. A signal quits the loop outright, so nothing is saved first, which differs from what the exit command is meant to do.

To get windows I need a QApplication. Building one on a machine without a display aborts the process, so the choice of headless has to be made before construction. I check options.Headless and, failing that, whether DISPLAY or WAYLAND_DISPLAY holds a non-empty value. If neither does, I print a line to stderr and set QT_QPA_PLATFORM to offscreen. That keeps one code path: the same widgets exist and simply draw nowhere. The alternative would be a separate console-only branch, which is the current design, and it would mean keeping two programs in step. Because the window starts hidden and the program lives on while hidden, setQuitOnLastWindowClosed has to be false. Otherwise closing the settings window or the splash would end the loop.

Since the Qt object now comes later, I cannot ask Qt for the program directory. I read the /proc/self/exe link instead and return an empty string on error, which SettingsDirectory then has to cope with. This ordering is actually better. The settings directory and the lock are settled before Qt starts, so a second instance returns 0 without opening any connection to a display. The signal handlers still go in after the application object and before the run.

Everything after that moves into RunProgram in app/Startup. It receives the settings directory, the headless flag and the pipe's read fd. There the notifier drains the pipe and calls form.EndSession, not quit, so a signal saves like the exit command does. ExitRequested is what ends the loop, over a queued connection. The splash, the tray check and console versus window dialogs all key off the headless flag there. TApplication and its include drop out of main. Whether anything else still uses TApplication needs a look.

For tests, four cases matter. With both display variables unset, the program should print the no-display line and run offscreen without aborting. With --headless given, it should run offscreen even when a display is present, without printing the no-display line. A second instance on the same settings directory should exit 0 before creating a QApplication. Sending SIGTERM should leave saved settings behind and exit cleanly. One edge case is an empty DISPLAY string, which counts as no display. Another is a failed /proc read, which leaves the program directory empty.